When the disk is full, an undo that cannot write its record leaves no trace of where the steps stand. The next undo then finds the same state as before and repeats work that is already done, so a file that failed twice is never given up. The in-memory journal store used by tests cannot yet imitate a full disk at all. Undo should keep track of progress while the program runs, even when nothing can be written, and tests should be able to exercise that case.

Today the memory store's `Lease::Settle` returns nothing. It rewrites the journal bytes from `validBytes_` with a fresh undo record, or erases the journal once no step is pending. Because it can never fail, nothing tests the full-disk path that the disk lease is gaining. The disk lease's Settle now returns an errno, and its state is kept in a per-store `UnsavedStates` keyed by path and checked against `validBytes`. The memory store needs the same contract. `Settle` returns int. When `failUndoRecord` is set and steps are still pending, the state is kept in `unsaved_` and that value is returned, leaving the bytes untouched. A successful append or a removal forgets the entry. I am letting removal still succeed, as the header says, because on disk unlinking needs no space.

`TakeNewest` has to call `Recall` before building the lease, so the next undo sees the remembered state. `Recall` applies it only if the readable end is unchanged. I am also adding `loseEndRecord`, which skips the end record so a run looks cut short. Tests should pin down several things. A failed settle followed by another take sees the kept state. A journal whose readable records come to end elsewhere drops the kept entry. Settling every step removes the journal even while `failUndoRecord` is set. A lost end record leaves the run open to undo.